The main-window code keeps all its sources in one flat folder, and its names are scattered. Some types live in a generic `ui` namespace. Other pieces are global: the volume-device hook, the map-progress constants, the charge-result helpers and the launcher menu interface. This makes it hard to see which parts belong to the launcher, the menus or the notice windows, and the names could clash with other modules. The sources should be grouped into folders by area, and everything the main window provides should sit under one namespace of its own. The charge-chain tests need to follow that layout and keep behaving exactly as before.

This test file reaches into the main window in several ways. It includes its headers by bare name: "ChargeStatus.h", "FoldOutMenu.h", "LauncherMenu.h", "LauncherWindow.h", "LogUploadWindow.h", "UpdateNotifyWindow.h" and "VolumeEject.h". It brings in CChargeChain and CLauncherWindow from `ui`. It also writes `ui::` in front of CUpdateNotifyWindow, CMenuWindow, CLauncherMenu and `update::kNewer`. Other names it uses with no qualification at all: SetVolumeDevice, the `mapprogress` phase and mode constants, `charge::OutcomeOf` with its ResultOutcome, and ILauncherMenu as the base of CRecordingMenu.

The main-window sources are moving into subfolders: `launcher/`, `menu/`, `notices/` and `windows/`. Their contents are going into a single `mainwin` namespace, which replaces `ui` and also takes in the names that were global. Once that happens, none of those includes or names resolve from here. The tests have to name things where they now live. The test-support headers stay where they are: "MainWindowTestSupport.h", "MessageBoxCapture.h", "ScriptedVolumeDevice.h" and "TestSupport.h". So do shared headers such as "ChargeKind.h" and "CoreMessages.h". I also need to check that the test target's include paths make the folder-prefixed forms resolve.

I could put `using namespace mainwin;` at the top of the anonymous namespace and leave almost every line alone. I prefer to keep the two using-declarations the file already has and write `mainwin::` explicitly elsewhere. The anonymous namespace holds its own test types, like CRecordingMenu, plus helpers and constants. Pulling a whole namespace over them invites quiet ambiguity later. Explicit names also make it obvious which symbols belong to the production code, and other test files can follow the same pattern. The launcher-menu and notices tests, and the music worker tests that move to `manual/` and `ovmusic`, need the same treatment.

A few details need care. The formatter's line limit will force some longer lines to wrap. Those are the PostMessageA call that registers `kRequestStartCharge`, and the two PumpUntil calls that compare `r.mode` against `mapprogress` constants. The log checks look for text like "CLauncherWindow::OnMapChargeEnd - マップチャージ全体サイズ = 4294967296 ". That only keeps working if the production code writes the class name as a literal string rather than building it from the qualified type. That is probably the case, but I should confirm it before I rely on those lines staying the same. The `kLook.cancel.id` lookups only change in how the class is named.

The CChargeChain constants the file uses through its using-declaration don't change at all: kAfterTrafficEject, kStateTimer and kDotsTimer. Only the name it is imported from changes. The file also uses several other helpers: CHARGE_KIND_TIDEWHEEL, the kMsgMap* messages, RegisterOvMessage and the `maintest` and `ovtest` helpers. I should check whether any of them moved too. If one did, that only shows up when this file is compiled against the new layout.

No behaviour is meant to change, so the existing tests are what pin this down. The update-notice flow must still leave the menu disabled on kNewer. The map progress must still step through download, percent, speed, transfer and checking. The eject-after-traffic path must still drive the scripted device. The result-word outcomes must still match each kind's status type. If any of these fails after the rename, something moved in behaviour as well as in name, and that would be a real regression, not a test to adjust.